When lcjtool's output cannot be written, the tool does not notice. This happens when the disk is full, when a reader closes the pipe early, or when a Windows console rejects a write. The export is silently truncated or lost, and the command can still exit as if it succeeded. Every failed write to standard output or error should be detected, so the command can report why the output stopped instead of claiming success.

Right now `console::write` returns nothing, on both the Windows and the non-Windows build. The non-Windows version and the Windows fallback for files and pipes call `fwrite` and `fflush` and ignore both results. The console branch stops quietly when `WriteConsoleW` fails or writes zero characters. So `print` in the command layer has nothing to record. I'll make `write` return bool and check everything that can fail. The fallback must write every byte, `fflush` must return 0, and `ferror` must be clear. In the console branch, a failure, a zero count, or a count larger than the chunk it was given (which would push the pointer past the text) all count as a write failure.

While I'm in the console branch, I'll choose the chunk size through `chunkLength` with an 8192 limit instead of a bare `min`. The aim is that a chunk boundary probably never splits a surrogate pair. That is why the pointer becomes `char16_t`. The caller keeps the first failing stream and its `errno`, and maps ENOSPC and EPIPE to readable reasons. A test should send output to a full device, probably `/dev/full` on Linux, and pin down a non-zero exit with that reason in the message.